The window tracks the selected device model as a bare integer, where -1 means none and 1 and 2 stand for Selta and Olvin4. Panel creation and the simulator each use their own numbering for the same models. I want one shared, named device-kind type used throughout. Tests should compare against model names, not magic numbers. Test helpers should be included from a common support location.

At the moment `TForm1::FDeviceKind` is an `int` that starts at -1. `panels::CreatePanel` switches on 1 and 2 and returns null by default. `HookedPanel(lastKind)` depends on the numeric order of the kinds. The simulator has its own `TModel` enum. Because of this, a test like ModelChangeDuringPollingStopsWithoutStopPoll asserts `FDeviceKind == 1`, and a reader has to know that 1 means Selta. I'll make `devices::TDeviceKind` the single source: `FDeviceKind` defaults to `None`, the panel factory takes the enum, and `sim::TModel` becomes an alias of it. I'm not keeping a numeric mapping at the edges, because the ordering trick in `HookedPanel` is exactly what breaks silently. The switch in `CreatePanel` should list every kind and leave out a `default`, so the compiler flags any model that gets added later.

In this test file the assertion becomes `devices::TDeviceKind::Selta`. The fake port and recording panel headers move under `support/`. `RecordingPanel` needs an explicit kind (Olvin4) to construct its base, and it still has to override whatever the base now requires. Other factory lambdas in the tests change their parameter type to match. Tests should check that model selection still produces the right enum value and that an unsupported kind still gives no panel.